Invalid UTF-8 is turned into U+FFFD in more than one place, and not always the same way. The backup page's path text replaces bytes one at a time, so a single truncated character can come out as several replacement marks. Conventional practice is one mark per maximal invalid subpart, and all callers should share that. Separately, the dev service parses request bodies and its users file with no limit on nesting. Writing out very deeply nested JSON may also exhaust the stack. Nesting depth on input needs a bound. Compact JSON output must match what the library's own dump writes, at any depth.

Today the backup command builds its display path with a local `path_text` loop. It asks `is_valid_utf8` for the offset of the first bad byte, copies the good prefix, appends U+FFFD and drops exactly one byte, then repeats. A truncated three-byte sequence like E2 82 therefore probably yields two marks where one is expected. Meanwhile the dev service calls `json::parse(..., nullptr, false)` on request bodies and on the users file. Nothing there bounds how deep an array or object may nest.

I want one shared replacement routine in the text module, following the maximal-subpart rule, so callers such as the backup path display can use it instead of a private loop. For JSON I want a parse entry point that checks depth first and returns a discarded value past a fixed maximum. The service then calls that instead of the bare parse. I also want a compact writer that never recurses on nesting. nlohmann's `dump` with `error_handler_t::replace` already defines the output I want, but I would rather not rely on the library's internal recursion for arbitrary input. So I write my own writer and use `dump` only as the reference in tests.

The replacement cases must pin down the awkward edges. A valid é passes through untouched. A truncated lead becomes one mark, and a following ASCII byte is kept. FF then C3 are two separate faults. C0 AF gives two marks, because an overlong lead accepts no continuation. The surrogate ED A0 80 gives three. A truncated four-byte emoji gives one. For the writer, the comparison input should mix several things: empty objects and arrays, negative and fractional numbers, 1e300 and 0.1, control and quote escapes, non-ASCII text, and the largest uint64. It also needs an invalid-UTF-8 key and value, so replacement in keys is covered too. A separate `ordered_json` check confirms that insertion order survives.

For depth, the test builds a million nested arrays, parses it with the plain parser and expects the writer to reproduce the text exactly. The depth counter should stop early and report one past the limit rather than walk the whole input. The bounded parse must reject that text yet accept nesting exactly at the limit, and that accepted value should round-trip through the writer.